When many operations fail, the message box names only the first twenty and ends with "……另有N个失败未列出。". The rest cannot be seen or copied anywhere, so the user cannot tell which files failed. The same cut applies to the delete-failure notice and the unreadable-directories notice. Every such box should keep its short summary but also offer the full list in a scrollable, copyable details area.

A sync that an error stops also needs to say so plainly. The box should say how many operations did not run, counting the one that failed. The status bar should say the sync was aborted, and the progress bar should go away. The command-line tool should print the same abort line.

Today a notice goes through `tell(text, caption, icon)` on the prompt interface. `QtPrompt` builds a plain `QMessageBox` from those three values. The failure lists are capped when the text is built: the executor test shows bad100 through bad119 in the text, bad120 left out, and a closing "另有N个失败未列出。" line. The delete and unreadable-directory notices cap their lists the same way. Whatever falls past the cap is gone for the user. When an error stops a sync, the box gives the error followed by the failures that came before it. It does not say how much of the plan was left undone.

I won't lift the cap or put the whole list into the main text. A box with hundreds of lines grows taller than the screen and pushes the summary out of sight. `QMessageBox::setDetailedText` already does what I want: the box keeps its short text, and a button opens a field that scrolls and can be copied from. So the prompt interface gets a fourth argument, `details`, and `QtPrompt` sets the detailed text only when that argument is not empty. Callers that have nothing extra to show should not have to change. The base class probably keeps a three-argument `tell` that passes empty details on. Each subclass that overrides the four-argument version then needs `using core::Prompt::tell;`, because otherwise its override hides the other overload. That applies to `QtPrompt`, the window's own forwarding prompt, the CLI's stderr prompt and the test prompts, though `ListWatchingPrompt` in this file takes it from its own base with `using ScriptedPrompt::tell;`. The window's forwarding prompt has to pass `details` through, or the list is lost before it reaches any box. The CLI prompt can ignore the details and keep printing only the text.

The details hold every failure, one per line, in the same "→ 新建 name：reason" form the text uses, with no cut and no "另有" line. The delete notice and the unreadable-directory notice get the same treatment. For an aborted sync, the details are the list of failures that came before the stopping error.

For a stopped sync, the executor's stop exception needs a count of the rows that did not run. That count includes the row that raised the error. In the executor test, x/f.txt stops the run and y.txt never runs, so the count is 2. The GUI adds "同步已中止，有N个操作没有执行（包括出错的这一个）。" between the error and the failure list. The CLI prints it as a second stderr line. After the box, the window should show "同步已中止。" in the status bar and hide `stProgress`. The rows stay in the list, with no refresh, so the user can see what was planned.

In this file, I'll extend the directory-creation test. The new sentence should read "有3个操作没有执行", for sub/b.txt, a.txt and c.txt. The details should hold the single directory failure. I'll also check the status text and that the progress bar is hidden. A new test should go through the real window boxes: it sets the prompt to null and uses a message box catcher. It creates 25 directories named f10 through f34 in folder two, where files of the same names are to be copied, so each copy fails with EISDIR. The two-digit names keep the order simple. The test checks that the text ends with "……另有5个失败未列出。". It also checks that the details split into exactly 25 lines, each "→ 新建 fNN：" followed by the system error text.

In the other test files, the executor, delete and unreadable-directory tests each go past the cap of twenty and compare the full details string as a whole.